Loading the master catalogue currently forces every caller, the tests included, to build a UI object just to receive its messages. The engine layer should not depend on the UI at all. It should hand back its errors and warnings as data that callers can inspect. The app layer should stay the only place that tells them to a user.

Today LoadMasterData takes a Ui& and speaks through it. CapacityGuard warns through ui_.Tell, and RangeCheck reports errors the same way. So this cover-group test's SetUpTestSuite has to create a RecordingUi it never reads, only to satisfy the signature, and it pulls in core/ui.h for that. I want the loader to collect what it would have said in md.notices, each with a MsgKind and text, and return them inside MasterData. The core LoadMasterData then takes only the folder. A Ui-taking overload stays in the ui header for the window and command line. It loads under the hourglass and tells the notices in order.

This test then calls the single-argument form and includes inputs/master_data.h instead of core/ui.h. It never looked at messages, so its behaviour does not change. The pipeline and quantities tests change the same way. The master-load tests switch from ui.messages to md.notices and must still pin that the shipped catalogue gives no notices. They must also pin that a missing CSV gives exactly one kError naming the file, and that an empty folder gives one notice per sheet.